Sorting a column that holds more distinct texts than the fast sort ranks takes a different route: the texts are compared by their heads. Nothing yet checks that this route gives the same row order and the same comparison count as the full comparison. This matters whether the column is the key or breaks ties, with empty cells, ignoring case or not, and in both directions. Such a check is wanted. The benchmark's "nearly distinct" decimal column should also repeat only rarely, as its comment claims.

The existing tests, such as TiesBrokenByCompactKeysOrderAsTheFullComparison, probably use columns with few enough distinct texts that every text gets a rank. Past the ranking limit the sort falls back to comparing texts by their heads. That path can go wrong in several ways: empty cells, heads that match and need a full comparison to settle, ignore case, and descending order. It also has to count comparisons exactly as the full path does, because grid->Compares is what the tests and benchmarks read. In the benchmark, the decimal column is filled from Scatter % 990000 across a million rows, so most rows share their value with another. It was not nearly distinct at all. Widening the range to 99000000 makes repeats rare, about one row in 200, which fits the comment.

For the test, I fill 6000 rows. The key column cycles through 4800 "key…" texts and the tie column through 5000 "Tie…" texts, scattered by the primes 7919 and 104729. That is likely above the ranking limit, though I should confirm it. Every 50th key and every 7th tie is empty. IgnoreBlanks is on with blLast. The texts share prefixes, so heads often tie and must fall through to the full comparison. To get the reference result, I install a no-op OnGetFormat handler, which probably forces the full comparison. Then I assert that Column(0) and the compare count are equal across both runs, for each ignore-case setting and each direction.